The main window cannot shrink to fit a small screen. On a 1366 × 768 display with the default font, or a 1440 × 900 one with a font about a quarter larger, the editor panel's height forces the window past the screen edge, and some controls become unreachable. The window should fit those screens, and the editor should scroll when it is taller than the space it has.

Right now the constructor adds editor_ straight into ui_->mainSplitter. That means the splitter, and through it the whole window, inherits the editor's full minimum height. If the screen is short or the font is large, the window's minimum size grows beyond what the screen can show. I plan to wrap the editor in a QScrollArea named editorScroller. It gets widgetResizable, no frame, and an accessible name through qtTrId, and the scroll area is what goes into the splitter. The stretch factor of 0 for the third pane stays as it is. I don't want horizontal scrolling, so I turn that bar off and set the scroller's minimum width to the editor's minimumSizeHint width plus the width of the vertical scrollbar. That way the editor is never squeezed sideways and a visible scrollbar never covers its contents. The alternative of shrinking or reflowing the editor's own layout would mean changing many widgets, so the scroller is less invasive.

The test should set the application font at a 1.0 and a 1.25 scale and build a MainWindow. It should then check that the larger of minimumSizeHint and minimumSize fits 1366 × 740 and 1440 × 870, which leaves space for the taskbar. It should confirm that editorScroller exists and restore the original font at the end.